The dialog that sizes itself to its widest line of information text manages its screen DC and message font by hand. If anything between acquiring and releasing them exits early, the DC or font handle leaks. Other GDI code in the project has the same pattern. GDI cleanup should be tied to scope, so that the DC, the font and the font selection are always undone.

WidestLine96 currently calls GetDC(nullptr), builds an HFONT from the nonclient message font, and selects it into the DC. It then measures each line of FInfo with GetTextExtentPoint32W, and afterwards restores the old object, deletes the font, reads LOGPIXELSX and releases the DC. That cleanup only happens on the straight path. A throw from substr or from the string allocation leaks the DC and the font. I'll switch to the project's RAII wrappers: TFontHandle for the font, TWindowDCHandle for the screen DC, and TSelectObject for the selection, matching how the other GDI call sites are being converted.

Declaration order matters. The font is declared first and the DC second, so the DC outlives only the selection. At scope exit the selection is undone first, then the DC is released, then the font is deleted, so the font is never destroyed while still selected. Because the DC now lives to the end of the function, GetDeviceCaps can still read LOGPIXELSX from it, and the zero-dpi fallback to 96 stays the same. A test should check that the returned width is unchanged for multi-line text, including lines ending in '\r'.